On page 2 of the Virtual Memory Switch Manager, the power-off time, power-saving time and tear-off position edits are all range-checked together, so a value read from the printer can be refused even though the user never touched it. A bad entry should be caught in the edit the user changed: when they leave it, and again at Save, by bringing up page 2, its message and that field.

Today DoDataExchange runs DDX_Text and DDV_MinMaxInt on all three edits in one pass. TransferControls saves the three fields, calls UpdateData(true), and restores all three if anything fails. As a result, an out-of-range value that came from the printer blocks every transfer, and one refusal throws away the other edits. I want DoDataExchange to only write values into the controls and to take edits one at a time. I will keep a per-edit m_edited flag, set when the user changes that edit. Only flagged edits get checked. EditLimit maps each edit to kMaxTimeOff, kMaxTimeSave or m_tearOffLimit, and the tear-off limit is read live because it depends on the service mode.

TakeEditSilently stores valid text while the user types and leaves the field alone otherwise. TakeEdit runs the real range check with its message when the user leaves the edit, through an event filter, and m_checking guards against re-entry while the message box steals focus. FirstRefusedEdit and TakeEdits are public so the main dialog's CheckPages can switch to page 2 before Save sends anything. OnInitDialog has to clear the flags and install the filters. A test should set "Label", type 321 into tear-off, press Save, and expect the range message. It should also check that an untouched out-of-range value passes.